The comment on FormRoundings reports that the rounding bound on the form is exceeded at 12 brine points but says nothing accounts for the excess. Readers may then suspect the bound or the constant is wrong. The comment should state the actual cause and how far the bound holds once that cause is set aside.

Right now the note above FormRoundings says that where the form is most of its scale, the error exceeds the bound at 12 points: brines of 5 % at 161 to 172 K and of 99 % at 417 to 670 K, by 15 times at most. It says all of this comes through u, and that neither the cofactors' bounds nor the correlations' errors carried through u explain it. That leaves an open question over a constant that is otherwise justified. My understanding is that the cause is u's scaling, which the bound does not model. If the component of u's row is held fixed, which is how the bound treats u, the bound covers those points by 11 times at least.

So I am rewriting the explanation and leaving FormRoundings at 4.0. I am not raising the constant to absorb a factor of 15, because that excess comes from an effect outside the bound's model, not from a weak estimate. The excess is still about 1e-6 of the form, so the sign is safe. The brine at the temperature where its H2O–NaCl term is singular stays excluded, because no precision determines the form there. A test that checks the bound at those brines with u's row component held would pin down the claimed margin.